The setup window does colour work it does not need to. While the window sits idle, ordinary repaints seem to trigger fresh colour work on its widgets, such as the "fr2" caption, each time. The colours should be worked out again only when the system's colours change, for example with a change of theme, and otherwise left alone. Separately, refusing an unsavable character pasted at the start of the symbols field must keep the rest of the field intact when it spans several lines. Undo must then bring back exactly the earlier text.

As I read the setup window now, its colours are probably applied again from a repaint path or on every update, not in response to a system change. The "fr2" group box is a convenient witness. Any colour reassignment on it reaches it as a QEvent::PaletteChange, so counting those events shows whether an idle window is doing work. If the palette is reassigned on each paint, a few update() calls followed by processEvents() yield changes even though nothing in the system moved. The fix I want is to tie the recalculation to the application's palette or theme change notification. Then repeated updates produce no PaletteChange events, and a real change still arrives.

The tempting alternative is to keep the work in the paint path but skip it when the computed colours equal the current ones. That still computes on every paint and is fragile. Reacting to the change event is cleaner and says what is meant. The risk is the opposite failure: missing a real theme change. So the test must check both directions. First, process pending events so the window's opening work is finished, then install the filter. Next, three rounds of update and processEvents must give zero changes. Then, after QApplication::setPalette with a darker WindowText, QTest::qWaitFor must see at least one change. Finally, remove the filter and restore the saved palette so later tests are not coloured by this one.

The other point concerns the refused-paste path in the symbols field. The existing "symbolsBefore" case only ever had single-line text, "abc". I want the stored symbols to be "abc\r\nd" for the case where the paste lands at the start of the symbols field. That way a line follows the edited one, and the expected result after refusal becomes "xabc\r\nd". I still need to check how the refusal rebuilds the field. If it works from the first line only, or rewrites the text without keeping line breaks, the second line would be lost.

The undo check also has to stop hard-coding "abc". The plain-text field stores line breaks as "\n" only. So after Ctrl+Z the text should equal the settings value with '\r' removed, and that expectation holds for both the single-line and the multi-line case. Redo with Ctrl+Shift+Z then puts the kept edit back as before, so the later tooltip checks still run on the edited state.